When the Jacobian's sparsity structure is unchanged from the last assembly, assembling it again still gathers every entry as a triplet and rebuilds the matrix values from them. Repeated Newton assemblies should add each value straight into the existing storage. The results must stay bit-identical to the triplet path, and a throwing stamp must leave nothing stale behind.

Today `JacobianPattern` remembers the rows, columns and slots of the last build. Its private `matches` compares a fresh triplet list against them before `fill` reuses the matrix. But every `assemble_system_in` call still clears `jacobian_triplets`, pushes all of them through `JacobianSink`, and only then checks. I want a fast path that writes values while stamping. So the pattern needs a public `holds_structure_of(J, n)`, split out of `matches`, which also rejects `n == 0` and a size other than the remembered one. It also needs accessors for the remembered row, column and slot arrays and their `count`. The circuit can then zero `J`'s values and let a slot sink add each value into its slot, in emission order, so duplicates sum in the order the triplet path uses.

If the emission order differs, the sink stops at the first mismatch and I fall back to the triplet path after re-zeroing `f`. Swapping a resistor's terminals is a good test of this: same structure, different order. If a stamp throws, the half-rewritten triplets must be cleared, so a later residual check reports no match.